Project files for galleries with albums cannot be read back. A modify run needs each record's picture name to carry its album's folders, like "trips/rome/a.jpg". Today any name containing a slash is rejected as a path. Such relative names should be accepted, while names that step upward, name a hidden folder, or are otherwise not plain relative names are still refused.

Right now readRecord passes the picture name to checkFileName, which fails with "has a picture file name that is a path" when the name is "." or "..", or contains any '/'. That rule suits a flat gallery. In an album run, though, the records name pictures by their album's folders, and groupRecordsIntoAlbums recovers each album from the part of the name before the last slash. So I need a check that walks the name one slash-separated part at a time. An empty part means a leading, trailing or doubled slash. Any part that is "." or ".." is refused, and any folder part that starts with a dot is refused too, since hidden folders are never albums. A last part with a leading dot is still a file name, so it passes, just as before.

checkFileName has only this one caller and its `what` argument is always "picture file name", so I'm replacing it with checkPictureName and updating the header. The message text stays the same. Tests should show that "a/b.jpg" and ".x.jpg" pass and that "/a.jpg", "a//b.jpg", "a/", "../a.jpg", "a/./b.jpg" and ".hidden/b.jpg" all fail.